When a person writes a long reply in a question's reply bar, the caret can drop out of sight. The bar grows with the text up to its most lines; after that the new lines fall below the bar's visible part or behind the keyboard, so the person types blind. The same happens after they scroll the text away and then delete or paste. The caret should always stay visible inside the bar and above the keyboard while typing, moving the caret, deleting or pasting. A test on the questions screen should guard this.

Today TextView::selectionDidChange only tells its delegate that the selection changed, and layoutSubviews only updates the content size. Nothing scrolls the text so that the caret shows. Nothing accounts for the part of the view that the keyboard covers, either. The reply bar first grows, and once it hits its line limit the text view has to scroll. So the caret drifts out of view as soon as the bar stops growing, and stays hidden after an edit made while scrolled away. I plan to have the text view bring its caret into sight on every selection change. It should also do this when its own size changes while editing, which covers the bar growing. The visible area should leave out the keyboard's overlap. Putting this in TextView and not in the reply bar means the publish form's content view gets the same fix, and it has its own test.

For this screen, the test opens a page and starts a reply. It types fifteen long sentences, with no line breaks, so the text wraps. After each one it checks that the caret has height and lies within the window's visible rect for the box. It also checks that the caret's bottom is not below the keyboard frame's top, with half a point of tolerance. The check calls layoutIfNeeded first, because the bar's growth only takes effect in layout.

Then the test confirms that the content offset went above zero, so the text really scrolled. It moves the caret to the line start and to the line end. Finally it resets the offset to zero before a deleteBackward and before a paste, to show that an edit made while scrolled away brings the caret back. The test needs the Keyboard header for the keyboard's frame.